The value pool fuzzer writes every input to a real file. It uses a per-process scratch folder under /dev/shm or the temp directory, and it unlinks the file after each run. That drags the disk, the process id and directory cleanup into a harness that only needs to exercise the pool's parsing, saving and deleting logic. It also makes each iteration pay for real file operations, syncs included. The fuzzer should run the same checks against files kept entirely in memory, so nothing touches the host file system and runs stay fast and self-contained.

Today the harness keeps a static ScratchFolder. It picks /dev/shm when that is a directory and the system temp directory otherwise, creates a "lumadoll-fuzz-pool-<pid>" folder, and removes it in the destructor. Each input is written to fuzz.pool there with ReplaceFile, opened as a ValuePool, checked, then unlinked. The folder comment notes that every write is synced to disk, and that is exactly what a fuzzer does not want to pay for on every input. The harness also needs unistd.h for getpid and unlink, and it needs std::filesystem.

The host file layer is being routed through a FileSystem interface. file_io now takes a FileSystem& in ReplaceVia and ReadWholeFile. LzhArchiveWriter stores a FileSystem and calls Stat on it instead of ::stat. ValuePool takes the file system as its first argument, as the doc-script test now passes host_.Files(). With that in place, the simplest harness builds a fresh MemoryFileSystem inside LLVMFuzzerTestOneInput and uses a fixed path, "/fuzz.pool". I pass it to both ReplaceFile and the ValuePool constructor. A per-call instance means no state leaks between inputs, so the static folder, the pid-based name and the trailing unlink all go away, along with the unistd and filesystem includes.

I could keep the scratch folder and hand a PosixFileSystem to the new signatures. That would still spend each iteration on real I/O, and the disk is not what is under test. The in-memory file system still has to behave like the real one in the ways the pool depends on: the replace-via-temp path, the Stat with permissions, and reads. Writing the initial file can still fail, and the early return of 0 on a failed ReplaceFile stays in place. A "/" root path has to be accepted by the temp-beside-path logic, which probably just means DirectoryPart returns "/".

The checks themselves do not change. Every key readable from the input before the edit must Load to the same value afterward, except the one that was saved or deleted, compared with EqualsIgnoreCase. Whatever else calls ValuePool, ReplaceFile or ReadWholeFile must be updated to pass a FileSystem. That includes the archive writer tests, which now build a PosixFileSystem in every test, including the one that touches real paths such as /proc/self/status.